Repairing a table is not safe against interruptions or other programs. If a repair stops partway through putting the rebuilt files in place, the table can be left with a mix of old and new files. Another program can also open the old files in the gap before the new set is installed, and anything it writes there is lost. A repair should hold the table from the first read to the last file move. If an earlier repair was interrupted while installing, its files should be put in place before anything else touches the table. When the table is busy, the repair should say so clearly.

Today `run` opens the source connection inside a block, and that block ends, dropping the connection's locks, before `installNewSet` moves the three temporary files over the real ones with a plain filesystem rename. Nothing marks that install as in progress. So a crash between renames leaves a half-replaced set, and in that window another program can open and write the old files. I'll keep `source` open until the install finishes. I'll also take an install lock through a separate object constructed from `files_` in `run`, and finish any pending install before reading. Because `installNewSet` needs that same object, its signature takes it by reference. The header only forward-declares the class, and the implementation file includes its header. A failure because the table is busy sets `inUse` and returns a "close it first" reason; any other failure returns its own error.

Separately, salvaging past a damaged page probably needs to know whether a row was actually accepted, so the step can be decided correctly. For that, the `take` callback for `salvage` gains a `bool&` that reports whether it kept the row. Every caller of `salvage` has to be updated. Tests should cover three things. First, a repair interrupted mid-install should be completed by the next repair or by `create`. Second, a repair attempted while another holder has the table should report `inUse`. Third, salvage should not skip rows after a damaged page.